The relay misses or mishandles several Forgejo webhooks that matter to agents working on issues and pull requests. A run that succeeds after a failure arrives as both a success and a recover event, so the agent is woken twice for one run. Submitted reviews are dropped, even when their summary holds a command like "/claude address these comments". Closing an issue is never forwarded, so the agent on it keeps going. CI runs on a pull request carry the ref "#N", and an agent registered only for issue N never hears of them. Each of these should reach the right agent exactly once.

Today translateWebhook forwards only issue_comment, pull_request and the three action_run_* names, and action_run_recover counts as a run. A recovered run is sent by Forgejo beside action_run_success for the same run, each under its own delivery id, so the duplicate-delivery check lets both through and the agent is woken twice. I remove recover from the run names, so it falls back to nullopt the same way push does. The review events pull_request_approved, pull_request_rejected and pull_request_comment, and the issues event, are rejected before parsing at the moment, so I add them to the accepted names.

For a review I only act when the action is "reviewed". The text comes from review.content, and I send it on as an ordinary issue_comment on the pull request's number, with pull_request.title and with sender.login as the user, because the sender is the reviewer and not the pull request's author. That lets the existing comment handling find commands in it without a new event kind. A bare approval has empty content, and I return nullopt for it, but only when no parse problem has been noted, so a malformed payload still reports its error. For issues I forward only "closed", as a new issue_closed event with the number and the status "closed". Opened, reopened, edited and label changes stay quiet. An issue closed by a merged pull request's "Closes #N" comes in as the same closed action.

In registrationMatches, issue-scoped registrations must also match issue_closed. For action_run I keep the branch match, and I add one rule: the ref "#N" matches a registration for issue N, since a pull request's run carries that ref and the agent registers the number. Everything else still returns false, as before.

The parallel classifier in the other file, reference, must make the same choices, or the two disagree on what is forwarded. Tests should pin down that recover gives nullopt while success on "#151" is forwarded; that issues gives issue_closed only when closed; that the three review names map to issue_comment with the reviewer as user, and that an empty approval is dropped; and that X-Forgejo-Event-Type names such as pull_request_review_comment are not taken as event names. A service-level test should check the queueing: a run on "#151" reaches the agent registered for 151, and a closed issue reaches the agent on 144.